The tables that word our DNS findings (verdicts, SPF results and problems, destinations, failure reasons, publish steps, advice kinds) are searched row by row, and any value a table forgets quietly gets its last row, which is often a misleading text or JSON name. A new enum value can ship with no row at all and nobody notices until the output reads wrong. I want each of these tables to cover every value of its enum, with any gap or misordering caught when building, not at run time. I also want comma-joined lists spelled the same way everywhere.

Today `RowOf` takes an unsized `std::span<const Row>`, walks it looking for `row.Is == reason`, and falls back to `table.back()`. A table that lacks a row, or has a duplicate, still compiles, and it works until someone asks for the missing value. The fix is to make each enum end in a `Count` value and hand tables out as fixed-extent spans, `RowsByValue<Row>`, whose length is that count. `RowOf` then becomes an index lookup with a `static_assert` on the extent. Beside each table, `OneRowPerValue` checks at compile time that row i names value i. I prefer this over keeping the search and adding a run-time test, because the compiler then refuses the gap outright.

In this file, the local `JsonName` template has to take the extent as a template parameter so that it can deduce from the new span type and forward it to `RowOf`. Adding `Count` to `SpfOutcome::Result` and `DnsAdvice::Kind` means the switches in `SpfAddressLine` and `DnsAdviceLines` need an explicit `Count` case that does nothing, or the exhaustive-switch warnings fire. Other switches over these enums probably need the same and still need a look. `VerdictName` has no remaining use once callers go through `JsonName(Verdicts(), ...)` or `RowOf`, so it comes out of this file and the header. Callers elsewhere still need checking.

`Joined` builds its separator by hand. I will collect the texts and pass them to the shared `CommaListed`, which the undo messages also switch to. I still need to confirm that `CommaListed` produces the same separator that `ListSeparator` did. Tests should cover these points:
- every table passes `OneRowPerValue`, which is a compile-time check;
- the JSON names for each verdict and SPF result stay the same as before;
- the address and record lists render as before, including an empty list and a single item.